The moment-capacity code for the CSA S16-09 class 4 cases keeps its own resistance factor of 0.9, writes the Pa-to-MPa conversion as a bare 1e6, and hard-codes the "cl.13.5" reference in the report heading. The shear, I-section and channel code repeat the same factor and clause strings separately. This copying can drift apart, so a change to the factor or a clause would have to be found and made in every file. The web-reduction inputs are also filled by position, which makes it easy to swap two areas without anyone noticing. Numbers and report text must stay exactly as they are.

Today this file defines a local Phi = 0.9 in its anonymous namespace. EffectiveMr, ReduceForWeb and the report lines all use it. The stress passed to the cl. 14.3.4 web-slenderness formula is turned into MPa by dividing by a literal 1e6. WriteHeading appends " cl.13.5" as a bare string. The I-section and channel class code also write 0.9 inline for phiCy, and the shear file has its own Phi and kPi. So the factor lives in at least four places. There are shared design constants and a header of report clause strings to move onto, and I want this file to use them too.

I'll bring in Corvid::Design::kPhi and kMPa with using-declarations, not a using-directive, so only those two names come into this scope. The clause goes through detail::kClReducedMoment. Leaving a local alias named Phi that points at kPhi would be shorter, but it keeps a second name for one thing. Using kPhi directly makes any grep for the factor find every use. One thing to check first: kPhi must really be 0.9 and kMPa must be 1e6. The heading clause string must also carry the leading space, so "ref. <code> cl.13.5" prints exactly as before. I need to look at those definitions rather than assume them.

WebReduction is a struct of eight doubles. Both FlangedMajorAxis and TubeMajorAxis fill it with brace initialisation by position. Aw and Af sit next to each other and are both areas, so swapping them still compiles and quietly changes Aw/Af in the reduction. I'll give every member a default of 0.0 and set each field by name. A field that is forgotten then reads as zero instead of an indeterminate value. ReduceForWeb already turns a NaN result into zero resistance and clamps the value between 0 and Mr. So a missing Af, for example, gives a resistance between zero and Mr instead of garbage. Designated initialisers would be neater, but they depend on the language level the project builds with. Plain member assignment works everywhere.

In TubeMajorAxis, the clear web depth h = D - k·tf now takes the corner allowance from ClearWidthCorners() on the RHS calculation. I should confirm that this accessor returns the same k the classification uses under cl. 11.3.2. Whatever uses still call the old CornerFactor name also need a look. The minor-axis call reuses this path with a different label, so it picks up the same h.

Other files have to move as well. The shear code drops its own Phi and kPi in favour of the shared ones. The I and PFC class code swap their inline 0.9 for kPhi, and their Class4 flag names move to ResultFlags. I'll grep the rest of the project for 0.9 and 1e6 used as the resistance factor or unit conversion, so no stray copy is left behind.

Tests should pin down that nothing observable changes. Mr and M'r for class 4 flange and class 4 web cases on an I-section, a channel and an RHS should match the current values, including under axial compression, where ModFactor applies. The full report text should match character for character, above all the "ref. ... cl.13.5" heading and the "Phi*Se*fy" lines that print kPhi. A degenerate case, such as zero moment or an empty effective section, should still give zero or Mr as it does now.